PPM decoding spends more time per symbol than it should. Every decoded symbol pays for a second integer division, even when the result is only compared with one frequency. Masked contexts first copy their unmasked states into a temporary list before searching it. The next context, the suffix and the successor are read cold, so the decoder waits on memory often. The decoder should get faster while producing exactly the same output. Damaged or inconsistent model data must still be rejected as it is today, and no memory outside the heap may be touched.

Today `DecodeFirstContext` and the binary path go through `coder.GetCount` / `GetBinaryCount`. These divide the range by the scale and then divide `code - low` by the new range to get a count. That count is then compared with cumulative frequencies. In the common cases, a hit on the first state or a binary prediction, the only question is whether the count is below one number. `DecodeMaskedContext` calls `CollectUnmasked` to fill a 256-entry `states` array and sum `hi`. It then either escapes through `MaskedEscape` or walks that array to find the symbol.

The second division can go in those cases. The range decoder now exposes `SetScale` / `SetBinaryScale`, which do only the first division and still fail when the range drops to zero. It also has `CountBelow(f)`, which compares `code - low` with `f * range` in 64 bits, and `Count()` for when the actual value is needed. In `DecodeFirstContext` I test `CountBelow` against `hi` clamped to `scale`. A true answer then also implies `count < scale`, so the old "count >= scale" rejection still holds. Only on a miss do I call `Count()` and repeat that check before scanning the remaining states. I also walk those states with a byte pointer rather than recomputing `Freq(state)` offsets.

For masked contexts, I compute the unmasked sum in one pass instead of collecting a list. Masked and unmasked states alternate unpredictably, so the sum is branch-free: a 0/1 "unmasked" flag becomes a mask on the frequency byte. The loop takes four states per step, but only while four more unmasked states cannot push the count past `diff`. That keeps the stopping point identical to `CollectUnmasked`, which stops once all `diff` unmasked states are seen. If the count does not reach `diff`, the context is broken and I return false. This hard-codes the layout the loop relies on: symbol at byte 0, frequency at byte 1, and states `PPM_STATE_SIZE` apart, matching the offsets 6/12/18. On an escape I set the interval, stamp every state up to the stopping point, add `interval.scale` to `see->sum` and set `maskedCount = n`. This is probably what `MaskedEscape` did with the list, and I need to check that against it. Re-stamping already masked states is harmless. On a hit, a second pass sums the unmasked frequencies until the sum exceeds the target. Since `target < hi` and masked states add nothing, it stops on an unmasked state before the end.

For memory stalls I add prefetches. In `BinaryProbability` I prefetch the state's successor, and the suffix's states when the suffix has more than one symbol. I prefetch the suffix in `DecodePpmSymbol` for multi-state contexts, and the new `currentContext` at the end of `FinishSymbol`. `UpdateModel` gets the successor prefetch too. Each prefetch is guarded so the address lies inside the heap (above `textPos` for successors, at most `heapEnd`), so a corrupted model never forms a pointer outside it.

To keep these hot paths cheap, `StatesValid`, `AllocContext`, `PushFree` and `PopFree` move inline. The allocator also gains a bitmask of non-empty free lists, so `AllocUnitsSlow` finds the next larger class with one bit scan instead of looping.

The key test is that `CountBelow` answers exactly `count < f`, for both scale kinds. It must hold where `f * range` overflows 32 bits and at the edges f = 0, count, count+1, count+2, 0xFFFF and 0xFFFFFFFF. It should also pin down that `SetScale` and `SetBinaryScale` return false when the range becomes zero. Beyond that, the existing round-trip and damaged-input tests must still pass unchanged.